When no tracing session is running, the power daemon sleeps for its full idle period before it checks again. A session that starts during that sleep therefore loses its first second or so of power samples. A session starting should end the idle wait at once, so that sampling begins from the session's start. With no session, the daemon should still sleep out its full time.

The loop's sleep hook takes only a microsecond count, and the daemon passes a plain usleep. So when fbsd_power_sampling finds nothing started, the loop blocks for PWR_IDLE_PERIOD_US without condition. The start callback only bumps `started` with a compare-exchange, and nothing reaches the sleeping thread. I'll give the hook the state and an idle flag. An idle sleep becomes a timed wait on a mutex and condition variable held in fbsd_power_state, and the start callback calls a wake function after it counts the start. A sampling sleep stays a plain usleep, because nothing needs to cut it short. The wait has to check `started` under the lock, or a start that lands just before the wait would be missed. Spurious wakeups must not end the sleep early either. The recording stub in the tests needs the new signature.

The test should run the real fbsd_power_sleep on a thread with a long idle timeout and confirm it is still asleep after a short pause. It then starts a quiet session and expects the thread to wake within a bounded time. After the session is destroyed, a short idle sleep must still last at least its requested duration. That last check shows the wait only ends early while a session is running.